After the server's books are forgotten, the four totals in the department info form look empty, but a screen reader probably still announces the old figures for them. Leaving search mode already blanks the totals in a way that keeps their accessible names in step. Every path that blanks or resets the totals should leave what is read aloud matching what is shown.

Three places set all four totals (lab_fixed, Lab_Waste_in, Lab_Waste_out, Lab_Waste) to one value, each with its own loop. LeaveSearchMode and ClearTotals loop over platform::FigureLabel* and call setText, with an empty string and "0000". ForgetServersBooks loops over plain QLabel* and calls clear(). That goes straight to QLabel and skips whatever FigureLabel does in its own setText, which is probably where the accessible name is updated. So after forgetting the books the figure is gone but the label probably keeps announcing the stale total. Changing the loop's pointer type would fix this one spot, but three copies of the same loop make it easy to repeat the mistake.

I want one private helper that takes the figure and sets it on all four totals through FigureLabel::setText, with a comment saying why. It needs a declaration and a short note in the header. ClearTotals keeps its "0000" by calling it, and LeaveSearchMode and ForgetServersBooks pass an empty string. A test should forget the books after a refresh and check that each total's text and accessible name are both empty. It should also check that ClearTotals leaves "0000" in both.